The module-level GUI tests all open with the same boilerplate. Each one loads the plugin library, resolves `getGuiInstance` and `destroyGuiInstance` by name, casts the function pointers and checks them. Later it scans the application's top-level widgets for a dialog by object name. The StatusEx test and the GuiManager test each carry their own copy of this. That is noise around what the tests actually check, and it invites the copies to drift apart. I want each test to state only what it exercises, with loading and window lookup done the same way in every module test.

Today `TEST(StatExModule, OneWindowOfEachKind)` builds a `QLibrary` from `STATEX_MODULE` and asserts that `load()` succeeds. It then `reinterpret_cast`s the two resolved symbols to `TuvoGetGuiInstanceFn` and `TuvoDestroyGuiInstanceFn` and asserts that both are non-null. To find the explorer dialog it loops over `QApplication::topLevelWidgets()` and keeps the last widget whose objectName is "CTuvoStatExTreeAllDialog". The GuiManager rows test does the same thing with `GUIMANAGER_MODULE` and "CTuvoDeviceSelectorDialog". Nothing is wrong with how it behaves; it is just duplication. I am moving this into a shared `gui_test` helper used by both files.

The helper is a small `gui_test::GuiModule` object. `ok()` folds the load and resolve checks into one answer, `errorString()` keeps the loader's message available for the assertion text, and `instance()` and `destroyInstance()` replace the raw function pointers. A free function `gui_test::topLevelWidget(name)` does the lookup. I prefer an object over a bare "load and return pointers" function because it keeps the library handle alive for the whole test, just as the local `QLibrary` did. I still need to confirm that `GuiModule` does not unload the library or call `destroyInstance()` in its destructor. The tests call `destroyInstance()` explicitly and then read `ngui` values, so a second destroy would be a problem.

Two details need care. The old loop returned the last match, and the helper should behave the same way or at least return null when nothing matches, so `ASSERT_NE(pExplorer, nullptr)` still holds. An error string from a failed resolve should still say something useful. With the helper in place, both files no longer need `<QApplication>` or `<QLibrary>`, and the helper header must be included wherever it lives. The existing assertions are unchanged and already pin the behaviour: which `createWidget` calls succeed, the widget states after destroy, and `outsideRefs` being zero.